Two bounds methods on `MixtureModel` each carry their own copy of the same loop. `excess_curvature_bound` and `excess_third_bound` both find the largest row sum of a non-negative matrix over the active components. The curvature bound reads a plain n×n matrix. The third-derivative bound reads one slice per active k of an n×n×n tensor. Keeping two copies in step is error-prone, and a fix made to one can silently miss the other. The duplication should go, and both bounds should return exactly the values they return today.

Both methods fill a scratch buffer B from the excess interactions that don't vanish. They bail out to infinity if a curvature or third-derivative callback fails. Then each computes a maximum row sum over active indices, using a local `on` lambda that treats an index past the end of `active` as on. The curvature bound reads B[i*n + j] and divides the maximum by kR*T. The third bound does the same for each active k, reading B[(i*n + j)*n + k]. It squares each per-k maximum, sums those, takes the square root and divides by kR*T. The inner double loop is identical in both places apart from how the element is addressed.

Both addressings fit the form offset + (i*n + j)*stride. The 2-D case uses offset 0 and stride 1. The k-th slice of the 3-D case uses offset k and stride n. So I'll pull the loop into a file-local helper in an anonymous namespace. It takes the span, n, offset, stride and the active mask, and it keeps the same "past the end counts as active" rule. A shared member function, or a templated accessor callback, would also work. But the strided form is simpler and keeps the helper free of class state, and the comment can say the row sum bounds the eigenvalues.

The outer k loop in the third bound still needs its own active check. I'll write it inline as k < active.size() && !active[k], which is the negation of the old `on(k)`. An empty `active` must still mean every index is on, and a short mask must still leave the trailing components active. The indexing must match exactly: offset k plus (i*n + j)*n gives (i*n + j)*n + k. The early infinity returns and the kR*T scaling stay where they are. Nothing outside these two methods should need to change.

A test should pin both bounds to hand-computed values for a small mixture with known interaction parameters. It should cover a full active mask, a mask with one component off, and an empty mask, so that it catches a wrong stride or offset and any slip in how active indices are handled. The third bound should also get a non-symmetric tensor, so that swapping the slice index with a row or column index shows up.